When the platform refuses to change the computer name, the tool prints only a numeric error code such as "Err #2147942487". Any explanation the platform gives, for example that /etc/hostname is on a read-only file system, never reaches the user. Print those reasons after the error line so a failure can be diagnosed without guessing.

Today RunChangeAction goes through a small NameWriter helper. The helper unpacks the platform's NameWriteResult into an error code, a warnings vector and a bool. On success the warnings are printed with a "Warning: " prefix. On failure only "Error: Err #<code> on writing computer name ..." is printed. The result has to carry the platform's explanations of a refusal. Threading yet another out-parameter through NameWriter is clumsy, so I'm dropping the helper and holding the NameWriteResult directly. Then accepted, warnings, errorCode and the reasons are all read from one place. The result type probably needs a reasons field, and the fake names object in the tests needs one too.

Each reason goes on its own line after the error line, unprefixed, because it is already a complete message from the platform. When there are no reasons the output stays exactly the single error line, so the existing failure expectations are still right. The test sets accept to false, sets an error code and sets one reason. It asserts that the error line is followed by the reason on its own line and that the exit code is kExitFailure.